The file list only reads tag and stream information for MPEG, Ogg Vorbis and WMA files. FLAC, Opus, M4A and AIFF files appear without title, artist, play time, bit rate or sampling rate. Many files ending in .ogg actually hold Opus audio, and these are read as if they were Vorbis, so their details are wrong or missing. The list should show the same details for FLAC (.flac), Opus (.opus), M4A (.m4a) and AIFF (.aif, .aiff) files as it shows for MP3 files. It should also tell Opus-in-Ogg apart from Vorbis and read each one correctly.

Today `ReaderForExtension` maps only a few extensions, mpeg and ogg among them. `CListData::ReadInfo` then sends each to its own method: `ReadMpeg`, `ReadOgg`, or the WMA path. Any other extension makes the function return early, so `InfoRead` is never set. `ReadOgg` hands the file path straight to `COggReader`, so it treats every .ogg as Vorbis. The new readers for FLAC, Opus, MP4 and AIFF share a common `CAudioReader` interface that fills an `AudioInfo`. That lets me add one generic `ReadAudio` that takes any such reader, plus one `FillFromAudio`, instead of four pairs of format-specific read and fill methods like the existing Mpeg, Ogg and WMA ones. `FillFromAudio` copies the standard and extended tags and flattens both comments to one line. It also sets time, bit rate and sampling rate, and takes `TagSets` and `Type` from the info, because those differ between formats. Like the other fill methods, it clears `Missing`.

The extension table gains flac, opus, m4a (mapped to "mp4") and both aif and aiff (mapped to "aiff"). `ReadInfo` gains matching branches. The AIFF reader needs the text codec, probably for tag text that is not Unicode, so it is built with `codec`. The other three readers take no arguments.

For .ogg, I open a `CFileSource` once and try `COpusReader` on it first. The Opus reader should fail fast unless the first packet is an Opus header, then I fall back to `COggReader`. Both readers take the same source, so the file is opened only once. This is why `COggReader` now takes a source rather than a path. Because of that, `info.Path` has to be set by hand before `FillFromOgg`, which probably still uses it. The Vorbis fallback ignores the result of `COggReader().Read`, as it must not leave the state as missing. I should check that a partly filled `OggInfo` is still fine to display. Zero-size files still return early in both `ReadOgg` and `ReadAudio`.

Tests should cover several cases. Each new extension, in upper or lower case, should map to the right reader. An Opus stream inside a .ogg file should come out as Opus, with its play time, which likely depends on `FindLastGranule`. A Vorbis .ogg should still fill through `FillFromOgg`. A multi-line comment in a FLAC or M4A file should be shown on one line. An empty file of each new type should stay marked as missing.